The airfoil reader's acceptance tests cover too little of what real users load. A Clark Y-style flat-bottomed table with a blunt tabled nose, thinned to lighter thicknesses, is not exercised. Neither is a thin section whose lower side curls into a tab and then runs straight out to the trailing edge. Re-sampled published sections are only checked up to 100 points a side, and only for the few kept files. I want these sound shapes to be read without refusal. I also want the whole published collection beside the source tree checked the same way when it is present, so that regressions in the contour checks show up.

Today the test of sound sections judges a 33-point flat-bottomed section whose blunt nose is tabled as (0.0125, 0.0415), (0, 0.03), (0.0125, 0.0155). It also judges re-samples of the kept published tables at 12, 20, 30, 50 and 100 points a side, in each of the three spacings: Cosine, Even and DenseAtTheEdge. It goes on to judge NACA 4- and 5-digit sections, flapped and biconvex shapes, and tables with stations left out. That is a reasonable spread, but it misses several shapes that real files contain.

First, a real Clark Y table. I'll write its 17 stations a side in percent and scale the ordinates to 1.0, 0.85, 0.7 and 0.6 of the thickness. The upper side runs from the trailing edge forward, then the lower side runs back, and the nose is forced to the same three blunt points as the synthetic section. As the section gets thinner, the nose bulge of 0.0415 stays fixed while the rest shrinks. That is the shape a curvature or monotonicity check might wrongly treat as a kink, so thinning is the useful stress rather than one thickness alone. The flat lower ordinates from 30 % aft are zero, so the lower side lies exactly on the chord line.

Second, a thin section whose lower side curls up into a tab at .945, .96 and .965, then jumps to 1.0, 0.0. That last step is about seven times the one before it, and the upper side ends at the same edge point. Any rule based on the ratio of neighbouring step lengths, or on closure at the trailing edge, has to let this pass. I'll build it from two lists of points joined into one polygon, upper side first from the edge to the nose.

Third, resolution. The kept tables stop at 100 points a side, so I add 1000. At that density the steps are tiny, and a test based on absolute angle or curvature could start to trip on rounding, so it is worth pinning down.

Fourth, the full published collection. I'll add a separate test that looks in WL_PUBLISHED_AIRFOILS, or else under WL_SOURCE_DIR in ../shared/data/published-airfoils. It reads every .dat file there with Read_Airfoil_File and re-samples each at 12 and 25 points a side in all three spacings. Each result goes through Airfoil_Contour_Refusal, and the test collects every refusal with the file name, count and spacing, so that one run reports all failures at once rather than stopping at the first. If the folder is absent or holds no .dat files, it skips instead of failing, because the collection is not always beside the tree. I keep the counts at two per side so the run stays quick across many files. It also asserts that more than 600 judgements were made, so a nearly empty folder cannot pass silently. That threshold assumes the collection holds well over a hundred files, as the existing test already expects.

I'll update the comment above the sound-sections test to list the Clark Y, the tab and the new range of 12 to 1000 points, and point it at the new collection test. If any of these shapes are refused now, the fix belongs in the contour checks, not in the tests. The pass lists probably need a look once this runs.